When a tree has no columns, its horizontal scroll range should come from the widest row the client area shows, at whatever scroll position. At present I am not confident that GetMaxRightExtend stays within those rows. On large, deeply scrolled trees, asking the application for widths of rows nobody can see is wasted work, and the range can be wrong. The range should be exactly right, and only visible rows should be measured.

GetMaxRightExtend is what sets the horizontal range of a column-less tree. The right answer is the largest of indent-times-level plus node width over the rows that overlap the client area, plus Margin. The level counts one extra because the root is shown. A row counts if its top is above ClientHeight and its bottom is below zero, given the current OffsetY. It probably has to find the top visible node first, and that lookup may finish a stale position cache or walk from the start. The work should stay bounded by the visible rows. A related window test says that with a column the range does not ask for the top node either. So the column-less path is the one I need to pin down: it must start from the row at the scroll offset and stop once it passes the client height.

The test builds random trees of 400 nodes several times with a fixed seed and scrolls to a random offset within the total height. It computes the expected maximum and visible row count by walking the shown nodes linearly. Then it checks the result for equality and checks that the nodeWidth hook was called no more times than there are visible rows. Partial rows at both edges count as visible. Collapsed children do not count, because ShownNodes skips them. The callback counter is reset just before the call, so width queries made while building the tree don't count.